The concurrent printing tests only run two threads at a time. That barely exercises contention among printer objects, either while documents are printed or when the process exits mid-print. I want both scenarios covered with more threads running at once, while keeping the total number of documents reasonable.

Today ThreadsPrintAtOnce starts kThreads = 2 threads with kDocuments = 200 each. The exit scenario in the helper process, ExitWhileThreadsPrint, hardcodes two threads, takes only the folder and a per-thread count (the test passes "300"), and waits until begun == 2 before calling std::exit. With only two threads, races between many printers beginning at the same time are unlikely to show up. Raising the thread count only in the in-process test would leave the abandonment-on-exit path running with the same two threads.

For the in-process test I'll go to 8 threads with 60 documents each. For the helper, I'll add a thread count as the second argument, move the document count to the third, and have both the loop bound and the wait predicate use that thread count so the first thread doesn't exit before every thread has begun. The exit test then passes "8" and "100". The assertions stay the same: a normal exit, exit code 0, and no files left in the folder. Together these confirm that every open document on every thread is abandoned.